The profile reader now treats a file without a byte-order mark as UTF-8 when its bytes outside ASCII are well-formed UTF-8, and as Windows-1252 otherwise. The fuzz harness for reading and writing profile files still assumes every unmarked file is Windows-1252. Because of that, it checks read-back and "other keys unchanged" properties that the new rule does not promise when a write changes how the whole file is read. The harness should follow the new rule and accept such encoding changes as correct. It must still insist that a file with a byte-order mark keeps its encoding after any write.

Today the harness has one helper, IsCp1252File, which returns true for any file that does not start with FF FE, FE FF or EF BB BF. It serves two purposes. It decides markMadeUp, a known fault that is skipped when kSkipKnownFaults is set. It also gates the second property: on a Windows-1252 file, writing one key leaves the other keys' values as they were, and writing the same value twice gives the same bytes as writing it once. With the new encoding rule, "no mark" no longer means Windows-1252, so the one helper now mixes up two separate questions.

I split those questions apart. Unmarked keeps the pure mark check, because markMadeUp really is about the mark. IsCp1252File asks ProfileFileEncoding whether the file reads as CodePage. Then I compute sameEncoding, which compares the encoding of the written bytes with the encoding of the original file. I could have treated an encoding flip as another known fault behind kSkipKnownFaults. But it is not a fault. Writing into an unmarked file can legitimately change how that file reads. One case is an ASCII file that receives "\u00C3\u00A9": the writer encodes it as C3 A9, which is well-formed UTF-8, so the whole file now reads as UTF-8. Another case is a value that replaces the only ill-formed sequence in a file that is otherwise UTF-8. So both the read-back check and the Windows-1252 preservation check run only when sameEncoding holds, whether or not known faults are skipped. The header comment says this is the rule and not a writer bug.

A marked file is a different matter. The mark settles the encoding, so I add an unconditional FUZZ_REQUIRE(sameEncoding) whenever the original file is not unmarked. This way, relaxing the other checks cannot hide a writer that drops or changes a mark. The HoldsUndefinedBytes skip stays as it is. The comparison of section2 and key2 with SameName is untouched.

Under this rule, the fuzzer should pin down four things. Marked files never change encoding. Unmarked files that stay in the same encoding still read back the written value exactly. Windows-1252 files that stay Windows-1252 keep every other key's value. Writes that flip an unmarked file between Windows-1252 and UTF-8 are no longer reported. The seed corpus should probably include the encoding cases from the shared profile table, so that both UTF-8 without a mark and the ill-formed-byte fallbacks get exercised.